The package reader now also refuses a container that decrypts whole when one of the text's lines fails the package check. The fuzz target still asserts that every whole decrypt with a non-empty text is accepted, so it flags correct refusals. The target should track the reader's actual contract.

Today the fuzz target computes `expected` as the split package text when the container reader returns 1, and empty otherwise. It then demands that `PackageLinesOf` returns exactly `expected`, non-empty. Any `PackageError` is allowed only when `expected` is empty and the error's `line()` is -1. Once the reader validates individual lines, a wholly decrypted text with one bad line throws with a real line number, and that assertion fails.

I will run `CheckPackageLines` on `expected` myself and fold its outcome into a `usable` flag. I call the package code's own check rather than restating its rules in the fuzzer, so the two cannot drift. Acceptance must then match `usable` exactly. On refusal, the target requires `!usable`, and it allows a line-specific error only when `result` is 1, since only a text that decrypted whole can be blamed for one of its lines. Other outcomes must still report line -1. The header comment needs the same update.